The fake JV-Link feed fails a read with −402 whenever a record is longer than the caller's buffer. The real component does not do that. It hands back the record cut to size − 1 bytes, with the last byte kept for the terminating NUL, and reports no error. RACE data carries odds and vote-count records of tens of thousands of bytes, so readers with a 60,000-byte buffer break against the fake. I want the feed and the scripted double to cut as the component does, and to report −402 only for a line over a megabyte, which means the file is damaged.

Right now `JVRead` works out `content.size() + 2` as the length and returns `kRecordTooLong` when `size` is negative or too small for it, so the record stays unread. `NextLine` takes any line it finds a newline for, of whatever length. The comment on `kMaxLine` already says a longer line cannot be a JV-Data record. So I plan to move the damage check into `NextLine`: it returns `kRecordTooLong` when the line from `file_pos_` to the newline exceeds `kMaxLine`. `JVRead` then copies content plus CRLF and resizes to `size - 1` when it does not fit. The return value is the length actually delivered, and `file_pos_` still advances, so the next call gives the next record and nothing is retried. I keep a guard that returns `kRecordTooLong` for `size < 2`, which avoids a negative or zero cast. A cut record can end in a lone CR, and that is fine.

The scripted double in the other file has to match. It cuts the record to `max(size - 1, 0)` and adjusts the result. Its test changes from −402 to 2 bytes, "SE". The feed test should pin three things: a 100-byte record read into 100 gives 99 bytes ending in "\r", a following record read into 101 comes through whole, and a line over a megabyte yields −402. I would also like an acquisition test with O6/H6-sized records that completes and still stores the RA and SE output.